When the active user context changes to none, for example on a sign-out before the device user's context was ever created in this run, observers are not told. Screens then keep showing the member's pages. Observers should hear of every active-context change, including one to no context. The store context should also be able to report where its older offline storage roots lie, so those locations can be found.

Today changeActiveUserContext autoreleases the old context and assigns the new one. If the new one is null it returns early, so notifyActiveUserContextDidChange never runs. When a restored member signs out and the device user's context was never made in this run, the switch goes to null silently. The observer count stays where it was, and any screen still showing the member's pages never learns it should leave. I will keep the token and clearFollowContext calls behind a check for a non-null context. The notification moves outside that check so it fires on every change. A comment will say why. The other option, having sign-out create a default context first, would hide the null case instead of reporting it.

Separately, I am adding offlineStorageRootPath (Library/PrivateDocuments/Varnel) and offlineStorageRootPath_Old (documents folder/Varnel). The second relies on a new plat::Paths::documentsDirectory that respects VARNEL_HOME. The restore-and-sign-out test should count observer notifications. It should expect one after restoreRegisteredUserContext and a second after sign-out. The hostile-names test should check that the old roots sit next to the Library root under the temporary home and that the newer one is never created.